Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and long expressions are crammed onto single lines, and continuation indentation is inconsistent: parameters are aligned to the opening parenthesis in some places and indented by a fixed step in others. The tests should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This file is the home views test. In DismissMenuOwnsTheKeysWhileOpen a few statements run past the column limit. These are the one-line dispatch lambda, the chained property lookup that reads the dismiss item's background colour, the EXPECT_EQ on the route name with its streamed message, and the std::none_of check over the recent items. The sibling tests have the same problems. One has a long setData call and a parameter table passed to INSTANTIATE_TEST_SUITE_P. Another has a sceneRect helper defined on one line and arguments aligned to the opening parenthesis. A third has a long RectCase entry and an any_of lambda. The cause is plain drift from the formatter configuration, not any logic fault, so I will apply the project's formatter across these files rather than hand-wrap lines in one file only. Doing it by hand would leave the wrapping inconsistent.

The output should be token-identical. The lambda bodies, assertions, streamed messages and expected values such as Theme::raisedHover() and u"home"_qs must not change. Only breaks, indentation and brace spacing move, for example an empty class body becomes { }. The formatter may produce an odd indent inside a multi-line qWaitFor lambda, and I will accept its output rather than fight it. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report nothing.